When someone types with an input method (Japanese, Chinese and the like) into a settings field, the composition and candidate windows open in a corner of the screen, away from the field being edited. The game also has no clear contract for pre-edit text. The input method's window should appear next to the field being edited and should show the text being composed itself. The game then only has to draw the text it is given.

Right now `Plat_TextInput` only starts or stops SDL text input, directly if video is up or later through `SyncTextInput`. Nothing tells SDL where the caret is, so an IME puts its window wherever the platform's default is. Nothing sets `SDL_HINT_IME_INTERNAL_EDITING` either, so whether composition appears inline is left unclear. I'll set that hint to "1" inside `SyncTextInput`, just before starting input, so it applies on every path. Rather than keep a second copy of the start/stop logic in `Plat_TextInput`, I'll have it clear `gTextSynced` and call `SyncTextInput`. That gives one path, and it still defers when video isn't initialised. I'll also add `Plat_TextInputRect`, which takes a rectangle in the game's 640x480 picture coordinates. It maps that rectangle to window coordinates by finding the aspect-fit scale and the centring offsets, then calls `SDL_SetTextInputRect`. If there is no window yet it simply does nothing. The mapping is an approximation, which is enough for placing a popup.

The settings editor's `BeginEdit` needs to call this with the value column and the current row, after `Plat_TextInput(true)`. The new function also needs a declaration in the platform header. For tests, I'd check the mapping on a window that matches 640x480 and on letterboxed and pillarboxed sizes, that the rectangle call is harmless before the window exists, and that toggling input before video is initialised still takes effect once video comes up.